The animation clock and the scene objects it steps (earth, moon, missile) sit in process-wide globals. Shutting down has to remember to reset the clock by hand, and a second run or a test can inherit stale timing. The animation should work on the application's own scene state, so that each run or fixture starts fresh.

Right now `updateAnimation` keeps `lastAnimationTime` in an anonymous-namespace variable. On the first call it records `sceneTime()`. After that it only steps `earth`, `moon` and `missile` through `stepSceneObjects` and advances `camera.animatePath()` once more than 0.01 has passed since the last step. Those three objects are globals too. `shutDown` has to call `resetAnimationClock()` so that another run starts alike. That is fragile, and it ties animation to one hidden scene. Since the objects, the light and the star matrix are being gathered into a `Scene` held by `Application`, the clock belongs there as well. Resetting `app.scene` to a fresh `Scene()` then clears it, and the separate reset call in `shutDown` can go.

So both functions take a `Scene&`, read `scene.lastAnimationTime`, and step `scene.earth`, `scene.moon` and `scene.missile`. The camera stays global for now. The zero-means-unstarted convention stays, so a fresh `Scene` must default the clock to 0.0; that needs a look. Callers change to pass `app.scene`: the frame loop and the lifecycle test. `resetAnimationClock` probably has no caller left and could be dropped later. A test should check that after `app.scene = Scene()` the first update records the time and also steps.